When the browser extension offers a download to the native host, the decision to take it or let the browser keep it does not follow the file-type list the user has set in the main program's settings. Users who narrow or change that list still see the host take or refuse files by some other rule. The host should take exactly the offers whose file type is in the user's own list, hand them to the main program, and decline the rest.

The host already answers an "offer" command. When it takes an item it replies with taken, ok and a started count, and it launches the main program with a /url= argument. When it declines, it replies ok with taken false. What it lacks is a link to the user's choice. The list lives as the ExtensionList string value under the current user's Software\Brennick\Ferrow key. It is space-separated and written in upper case, such as "ISO ZIP". So the offer path has to read that value through the registry helpers and decode the UTF-16LE string, dropping its trailing NUL. It then splits the string into extensions and compares each one, ignoring case, with the extension at the end of the URL's path. Query strings and fragments must not be read as part of the extension. Reading the value on each offer, rather than caching it at startup, means a settings change is picked up without restarting the browser.

The test writes "ISO ZIP" and sends four offers in one run. The a.iso offer must be taken with started 1, and the main program must receive "/url=http://127.0.0.1/a.iso" as its third recorded argument. An .exe and a .html are declined because they are not in the list, even though a default list might include .exe. The https b.zip offer is also expected to be declined. I still need to check the offer path to see why: probably the scheme or another condition, not the extension, rules it out, and I want that rule to be deliberate. The test pins the exact reply strings and key order, and the URL the first launch receives.